The exporter can destroy its own input. When the input .msh file happens to sit where an output will go, the run writes over it. The .matrix side file for "model.obj" is "model.matrix", so an input with that name is lost. The same happens when the OBJ path names the input under another spelling, such as one with "./" in it. The exporter should refuse these runs with a clear error before it writes anything, and leave the input untouched. An input named like the side file must still work when no side file is due.

Today the run builds the OBJ path and, when the mesh has matrices, a side file path: everything kept from the OBJ path followed by ".matrix". It writes both without ever checking them against the .msh path it just read. The existing check, sideFileReplacesObj, only catches a side file landing on the OBJ file. Nothing stops either output from landing on the input. Because the input is read first and overwritten afterwards, the damage only shows on the next load.

The check has to run after loading, since only then do I know whether the mesh has matrices and so whether a side file is due at all. It also has to run before the OBJ file is opened, so that a refusal leaves no "model.obj" behind. A plain string comparison misses "dir/./model.matrix", so I want to compare by file identity. I also need the side path without going through the allocating sideFilePath early. Exposing the kept length from the same keptLength logic lets the check build that path by the same rule the writer uses. The error names the output path as the user spelled it and the input as given: `ERROR: Writing "<output>" would replace the input .msh file "<input>"`. The run then returns -1. When the OBJ path matches the input, that path is reported. When the side file matches, the side path is reported.

The tests should pin down four things. First, the side-file collision gives the exact message and status -1, no OBJ file is created, and the input bytes are unchanged. Second, the OBJ path spelled differently is refused the same way. Third, with matrices cleared, an input named "model.matrix" exports normally and stays intact. Fourth, none of this should disturb the existing refusal paths.